Callers that need the raw weighted sums of a convolution, such as an unsharp mask, cannot get them today. The convolution entry always normalises, clamps and blends its result into the planes, so these callers have to write their own slow serial loop. I want a public way to receive each pixel's unnormalised sum exactly as the convolution sums it, with the usual border rules and row-ordered progress. That way such filters get the fast, multi-threaded, vectorised path with bit-identical results.

Today convolveImageTuned drives runPlanes with a callback. For each column run, the callback points its taps at columns[dx + radius] + dy and hands them to filterRun. filterRun sums, normalises, clamps and blends into the plane in a single step. Nothing exposes the intermediate double sum. A sums-only entry therefore needs a sibling of filterRun that stops after summing. I'm declaring sumRun for both sample types, the integer uint16 taps and the widened double taps. Each must sum exactly as filterRun does, so the writer sees the same bits the serial loop would produce.

The new entry writes sums in chunks of a fixed stack buffer rather than one allocation per run. Within a run, taps must then start at an offset row, not just row 0. The tap-pointing loop is currently inlined in convolveImageTuned. I'm lifting it into a pointTaps template that takes a row offset, so both paths share it and the old path passes 0. The chunk size should be a whole number of vector blocks so that only the final chunk has a scalar tail. The entry also needs validation without a selection mask, so the plane checks get split out of imageArgumentsValid. The prepared mask uses offset 0 and gain 1, since the sums are never normalised.

Tests should pin down bit-for-bit equality with the serial loop for every instruction set, tuning, border rule and mask type, including integer, irrational and random masks. They should cover runs longer than one chunk and tiny images. The writer overwrites rows in place, and no later sum may see those writes. Row-done callbacks must arrive in order, plane by plane.